Every update of the view graph today throws the element tree away and rebuilds it from the root: each view body is evaluated again, each element is laid out again and text is shaped again, even when one piece of state changed or one timeline ticked. A progress bar ticking once a second costs as much as a full rebuild. The graph should keep its tree between updates and redo only the views whose state, observed objects or due timeline asked for it. A window should also be able to hold the shown list and compare it with the next one. The result must match a full render.

Right now the graph builds the whole tree on every update. Elements are made fresh from the View values. The per-render TreeServices collects the observable objects read during that render, and `observedObjects()` hands back that list from the last build. A pending invalidation only says that something changed, never which part, so the graph has no choice but to start from the root. Because text layouts live only as long as one build, they are shaped again each time too.

My plan is to keep `rootRecord_`, `root_` and `rootNode_` across updates, along with the size and environment they were built for. Each body view and each timeline leaves a ViewRecord on the first element it built. A record holds that view's node, scope, state keys, observed objects and due time, so the view can be built again on its own. `partsToBuild` turns an `Invalidation::Request` into the list of records to redo. It returns no list at all when the whole tree is needed: a new root, a new size or environment, an explicit request for the whole tree, or an update that nobody asked for. In those cases `buildWhole` runs as before. I prefer this to building a fresh tree and diffing it against the old one, because a diff still evaluates every body, and evaluating bodies is the cost I want to cut. Unchanged elements keep the sizes they answered, so only ancestors whose children changed need layout again. The `TextLayoutCache` becomes a member so that shaping survives between updates.

Some cases need care. A view that builds no elements cannot be rebuilt alone, so its keys and observed objects have to fold into the enclosing record. Identities that occur more than once in the tree are probably unsafe to rebuild in place, and I need to check that they force a whole build. Destroying a record must remove it from the services' map, but only when the map still points at that same record. Because observed objects are now spread across records, `noteRecords` has to gather them into `observed_`. `invalidate(object)` lets the host mark the views that read one object. `shownList()` returns the shared shown list so a window can work out the damage between frames. The ViewHost and windows probably need to be updated to use both.

Tests should use `evaluatedViews()` to check that a state change or a due timeline entry evaluates only the affected bodies, and that a change of size, environment or root evaluates the whole tree. A property test over random sequences of changes should confirm that repainting only the damaged region shows the same pixels as a full repaint.